The setup capsule in the mods pane's header is only a bare push button today. It should look like a finished Mac-style capsule that shows an icon, a label and a count of setup progress, with a distinct all-done look. It should also stay cheap when the app state changes often.

Right now SetupBubble is a QPushButton with an AppState pointer and a constructor. It appears while setup is folded and unfolds it when pressed. It has no content of its own, no sizing logic and no custom drawing. I want it to show an icon, a label and a count, drawn as a capsule. So I'm giving it three child QLabels: m_icon, m_label and m_count. I'm overriding paintEvent to draw the capsule shape, and sizeHint and minimumSizeHint so the header lays it out from the children, not from QPushButton's text metrics. A stylesheet on a plain button probably can't give the capsule and the all-done tint cleanly, which is why I'm drawing it myself. I'll keep an m_allDone flag so the paint code knows which look to use.

AppState emits changed often, because a ticker refreshes everything. Re-rendering on every signal would be wasteful. MainWindow already has a scheduleRender/render pair, so I'm reusing that pattern here, with an m_renderPending flag so several changes in a row cost only one render. I'm overriding event() probably to catch the deferred render request and maybe style or palette changes. Tests should pin down three things: the bubble hides while setup is unfolded, the count and all-done state follow AppState, and several changes in a row coalesce into one render.